The personnel and building forms each keep their own copy of the same list bookkeeping: entry text, a weak link to the object, a selected index, bounds checks, and a check that the selected object is still in its department or category. This duplication has to be removed so that both forms share one list-with-selection behaviour. The Qt windows that show these lists must keep working against the new shape.

TPersForm and TBuildForm both hold a vector of Entry structs plus a separate `selected` int. Each form repeats the range check `selected >= 0 && selected < size()` in several places, refills the vector by hand in the BoxChange handler, and has a private selectedWorker/selectedBuilding that locks the weak pointer and confirms the object is still in the owning list. I am moving all of this into a shared BoundList<T> template. It provides fill, selectPosition, hasSelection, selected, selectedObject(list), indexOf, entries() and size(). I prefer one generic type to a common base class for the forms, because the duplicated part is the list itself and not the form.

PersWindow still iterates over the list and reads `f.selected`, so it has to change. It needs `PersList.entries()` and `PersList.selected()` instead. The click handler compares `row` against `size()`, which now returns an int, so the cast goes away. BuildWindow needs the same edits. The runner compares an unsigned count, so it needs a cast in the other direction. Tests should check three things. First, selecting out of range leaves nothing selected. Second, SelIndex past the end after a refill clears the selection. Third, an entry whose object has left triggers a refresh rather than an action.